The folder picker dialog reads the saved picker history twice while it is being built: once to fill the history drop-down and again to choose the starting folder when none is given. It should read the history once and use that same list for both.

Today the CFolderPickerDlg constructor calls PickerHistory() to fill the editable history_ combo box. Later, when start is empty, it calls PickerHistory() again and takes the first entry that QFileInfo reports as a directory. Each call probably reads stored settings, so the work is done twice. The two reads could also differ if the history changed in between, and then the start folder would come from a list other than the one in the combo box. I'll keep the result in a local const QStringList, places, and use it for both the addItems call and the loop. Nothing else changes: an explicit start still wins, and an empty history still leaves first empty.

I don't plan to cache the history inside PickerHistory itself. That would change behaviour for other callers. A local is the smallest fix. A test should check that with no start the dialog opens in the first history entry that is an existing directory, skipping missing ones, and that the combo lists the same entries in the same order.